The test harness for driving the FTP client always saves the local server with the default listing layout. Its scripted server also always starts a session at "/". Because of this, tests cannot cover servers that use other listing formats or that log users into a home directory other than root. Tests should be able to choose both.

Right now TransferProgram::start builds the server record with localServerRecord and sets only Pasv. It then writes the record to ftplist.TXT, so the client always parses listings with the default layout code. ScriptedTree::serve starts its cwd at "/", so every scripted session begins at root. To test other layouts, or how the client handles a nonroot starting directory (probably relative paths after login), I need both of these to be configurable.

I'll add a member to TransferProgram that holds the layout code and a setter for it. At start(), I'll copy that code into info.Answer only when it is non-empty, so existing tests keep whatever Answer localServerRecord already gives. Because the setter only takes effect at start(), the header comment needs to say so. For ScriptedTree, I'll add a home field that defaults to "/" and initialise cwd from it, so current trees behave as before. A test should pin down that a chosen layout actually changes how a matching listing is parsed, and that a session with a non-root home lists and downloads from that directory.